The script engine writes SQLite-only SQL itself when it reaches temporary tables ("temp." prefixes) and when it indexes their lookup columns. Those statements fail on the PostgreSQL backend now being added. The engine should reach and index temporary tables in whatever spelling the current backend needs.

Today the engine hard-codes SQLite spellings. Emptying a parked table runs "DELETE FROM temp." plus the quoted name, and dropping one runs "DROP TABLE temp." the same way. For each of Translation::lookupIndexes it runs "CREATE INDEX IF NOT EXISTS temp.<table__column> ON ...". PostgreSQL does not place a temporary table's index in a "temp" schema the way SQLite does, so these strings are wrong there. The engine already holds a BackendPrinter for everything else it translates, so the backend-specific wording belongs there too. I give the printer two pure virtuals. One says how a statement reaches the temporary table "#t", and the other gives the statement that creates a lookup index if it does not exist yet.

Making them pure forces every printer to decide. The SQLite printer has to keep the current text exactly, and the Postgres printer still needs writing. A test should pin down that SQLite's output is unchanged: the temp prefix, the table__column index name and IF NOT EXISTS. It should also check that running the same lookup twice does not fail.